The page's words section gives the client translated captions for the lab title, the lab controls and the copy-link button, but nothing for the high-contrast toggle. That toggle therefore can't show a localized label. Send its caption with the other words so it appears in the user's language.

Today writeWords opens the words object and writes labTitle and the lab array, one translated caption per LabControlDef, or an empty string when the caption id is zero. It then writes copyLink and closes the object with end(). The high-contrast caption appears to live with the palette code, since kHighContrastCaption probably comes from window/palette.h. Because nothing passes it through language.tr, the client has no translated string for the toggle.

My plan is to include palette.h and add a "contrast" field right after copyLink, before the closing end(). I am splitting the chained call, because the final end() has to close the words object only after the new field. I keep it a named field instead of adding it to the lab array, because that array maps one-to-one onto labControls(). The client script that reads words probably needs to pick up "contrast", and that still needs a look. A test should check that the words object contains contrast with the translated text, and that copyLink and the lab array are unchanged.